Today the server's small queries (about, ping, fonts, serial ports, scanner lists, paper and tray info, app instances and the like) can only be answered through one fixed handler table. Scanner answers also depend on each handler carrying a scanners watcher, and a handler without one silently lists no scanners. We want the small queries offered as one pluggable unit that a dispatcher can be routed to, with scanner providers answering on their own, so that the application can assemble its handler routing from parts and a bare dispatcher still answers the small queries.

Right now TMiscHandler::Answer and GetScannersJSON check ScannersWatcher first. If it is missing they return an empty array, and otherwise they pass ScannersWatcher.get() into IScannerQueries::GetScannerNames and GetScannersInfo. That ties the answer to per-handler state that the dispatcher injects, even though the provider set through SetScannerQueries is the real source. The dispatcher's text and binary factories are also fixed to CreateTextHandler and CreateBinaryHandler from the server handler table, so nothing can be routed differently per dispatcher.

I'm dropping the watcher parameter from IScannerQueries, so a provider finds its own watcher. The handler then simply forwards to GetScannerQueries(). The null-provider case still gives [], presumably because the default no-op provider returns empty arrays, and TNoScannerQueries changes its signatures to match. Then I'm adding TSmallQueriesCapability, an ICapability whose TextTypes lists every message type TMiscHandler answers and whose CreateTextHandler builds a TMiscHandler. TSubscriberManager::Create takes an optional THandlerRouter and falls back to a static router holding just this capability. The main form builds the full router with CreateHandlerRouter. I'm keeping this as a capability instead of extending the old table because the application should assemble the printing and other capabilities itself, so the server stays free of the printing includes.

The TextTypes list has to match every case in the Answer switch exactly. Any type left out would go unrouted, so I need to check it against the switch and MessageTypes. The include paths move from app/ to core/ and platform/ at the same time. For tests, the scanner test should call the installed provider without any watcher setup and check that the scanner name, or an empty name, reaches GetScannersInfo. It should also check that clearing the provider gives []. The case "no watcher means no scanners" goes away.